When messages cannot be written to the history folder, for example because the disk is full, nobody is told. The user should get a warning, shown the way an account's warnings are, that names the folder and gives the reason. A full disk or exceeded quota should get a plain explanation, and other failures should get the system's error text. This matters because otherwise stored messages could be lost without notice.

Today the app can already report a damaged history through TellDamagedHistory. That one hops to the UI thread with OnUi and shows a substituted string through ports.notifications. There is no path for the case where history cannot be kept at all. The history context will take a second callback, carrying the folder and an errno value, and the app has to turn that into a warning. I'm adding TellHistoryNotKept beside TellDamagedHistory, also marshalled through OnUi, because appends probably happen off the UI thread.

Unlike the damaged-history note, this should look like an account's warning, so I use ShowWarning instead of the notifications port. I build it with CYolFormatString from new string 335, with "folder" and "reason" parameters. ENOSPC and EDQUOT get string 334, since a full disk is the case users can act on. Anything else falls back to std::strerror converted from UTF-8, which means pulling in <cerrno> and <cstring>. A test should drive the callback with ENOSPC and with some other errno, then check that the warning names the folder and carries the right reason.